Templates built from a picture give only the master a background today. The title slide and the content slides all show that same picture, and the body text runs across the whole slide even when the picture leaves only part of its width calm enough to read on. The content layouts, meaning every layout with body text apart from the title slide and the blank one, need their own background picture in PowerPoint. Their text must stay inside a chosen column of the slide's width. That way content slides stay readable while the title slide keeps the master's look.

The PowerPoint master wrapper can return its background as a shape range and apply a SlideLook. It cannot give any layout a background of its own, so every layout follows the master. The Master interface now requires a setContentBackground that takes a picture file and a column given as left and right shares of the slide's width, and this class has to implement it. On a new presentation, the custom layouts 1 (Title Slide) and 7 (Blank) carry no body text. I will hold that in a small predicate next to customLayoutIndex and skip those two by index. This is simpler than inspecting placeholder types, but it relies on the default layout order, so the comment should say it applies to a new presentation.

For each remaining layout I set FollowMasterBackground to msoFalse and call UserPicture on its Background's Fill. For the column I rescale every placeholder horizontally. The new Left is columnLeft times the slide width plus the old Left times (columnRight − columnLeft), and the Width is scaled by the same factor. A placeholder's place across the full slide becomes the same place across the column. Keeping vertical positions and relative layout is better than stacking every placeholder into one fixed frame. When the column covers the whole width I skip the geometry and never read the slide's Width. Before changing anything I reject a column unless 0 ≤ left < right ≤ 1, written so that NaN fails as well. The column is checked up front because a half-applied change would be worse.

The built-in backend and the test double need matching implementations. LibreOffice throws "not yet done here" for now. Tests should check that layouts 1 and 7 keep following the master. They should also check that a column of 0.5 to 1 moves a placeholder spanning the full width into the right half, that a whole-width call leaves geometry untouched, and that an inverted or out-of-range column throws before any layout changes.